When the raw HTML sanitizer refuses an audio or video element's sources because they point outside the book, the element still stays. A video from a remote URL turns into an empty `<video controls="">v</video>`, and an audio element whose every source was refused keeps its refused source and track elements. The reader is left with a player that can play nothing. What is wanted is this: a media element with nothing left to play is dropped, its source and track children go with it, its fallback content stays where the element stood, and the drop is reported as a finding.

Today `walk` goes through the tree with an explicit stack of `Frame`s. When a frame runs out of children it simply does `stack.removeLast()`. By that point the attribute pass has already stripped any `src` it refused, on the media element itself and on its source children. Nothing checks afterwards whether an audio or video element still has anything to play, so an empty player survives in the output.

The pop is the natural place to check. When a frame is finished, every child under it has been cleaned, so checking for a non-blank `src` on the element or on a direct `source` child gives the final answer. I take the frame with `takeLast`. If it is in the HTML space, is named audio or video, and has no source, I call a new private member, `dropSourcelessMedia`. I could test at the point where the element is first entered, but its children have not been walked yet, so a refused source would still look present there.

The drop moves every child up into the parent, just before the media element, except `source` and `track` elements, which are removed. Before that it adds a finding with the key `media:` plus the name, and at the end it removes the element. The finding needs the element's position in the source, so `Frame` gets an `offset` field, defaulting to -1 and set when the child frame is pushed. The root frame keeps -1. I only judge frames in the HTML space, so SVG elements are untouched. A media element written with no source at all is also dropped, which is right. The declaration goes into the private class header beside `sanitizeAttributes`.

Tests should pin down these cases:
- A remote video with a poster collapses to its text, with the findings `media:video`, `url:poster` and `url:src`.
- An audio element inside a paragraph whose two sources are both refused keeps only "words", loses its track too, and reports `media:audio` and `url:src`.
- A video with a paragraph as fallback leaves that paragraph in place.
- A video with a relative source the rule accepts stays as it is, with no finding.
- In the XML tree path, an empty refused video between "a" and "b" leaves "ab".